The simulator's test suite relies on fixed sleeps and on a restarted server getting its old port back. This makes the tests slow and flaky on loaded machines, and a restart can fail if another process has taken that port in the meantime. The silence test should wait for what actually happens instead of sleeping a guessed amount. A restarted simulator should be able to come back on any free port and report which port it is on. It should then serve the same chassis as before, so that tests do not depend on a particular port staying free.

The SilenceAnswersNothingAndChangesArePushedAfterIt test in SimAnswers checks that no frame arrives within 400ms. It then sleeps a flat 300ms and expects the next round trip to bring back the pushed CMD_EOC_STATUS that was lost during the silence. That sleep is a guess. If the silence has not ended by then, the test sees the wrong frames. I would rather wait on the client until something arrives, with a generous bound, here 3s. That ties the test to the push actually being made up for on its own, not to a timing. The keep-alive sent while silent stays unanswered, and the later round trip still expects exactly one CMD_EOC_STATUS frame.

The restart path has the same weakness in another form. Restarting with start() means taking back the old port, and the old port may already be taken. So I want a startOnFreePort() that binds anywhere free, returns the port, or 0 on failure, and updates port(). The SimLink restart test can then move the console with host.setServer, as an operator would.

A new test should pin down several things. After stop() the client sees the connection close. A restart on a free port returns a nonzero port that port() agrees with. Calling startOnFreePort() again while running keeps that same port rather than rebinding. A fresh client on it gets a CMD_RES_LIST whose payload is 2 + 8 * Box_Info_t::size, which shows the eight chassis survived the stop.